The progress window redraws for nearly every block a job processes. A job of 65,536 blocks per GiB keeps the UI thread busy repainting. Step updates should be rate-limited so the window stays responsive, and the counters it shows must still come out accurate.

Today CProcessWnd::Post drops a JOB_STEP only while an earlier step is still pending, using the stepPending_ exchange. Once the UI thread handles a step, the next one from the job thread goes straight through. On a fast job that means a repaint per block at whatever pace the UI thread can sustain, so it never gets idle time. Collapsing pending steps is not enough. I also want a minimum spacing. I keep a kStepIntervalMs of 40 and a lastStepTick_ atomic, and I read platform::TickMs on each step. If less than the interval has passed since the last step that was sent, I return early. Otherwise I still claim stepPending_ and record the tick only when the claim succeeds.

Nothing is lost by dropping steps, because the handler reads the counters as they stand when it runs. Other events are never filtered, so the final completion redraws with the true totals. The header comment has to describe this. A test should check that steps sent inside the interval are dropped, that one is let through after it, and that non-step events always pass.